The text-utility tests call prefix_match with the text first and the prefix second, which is the opposite of the intended contract: the first argument is a word that must start the second string. Case folding and the ending of that word at a space are left untested. The tests should pin down the real behaviour. The parse_int table check also wants a braced body so it builds without an ambiguous-else warning.

Right now WordComparisons asserts that prefix_match("HTTP/1.1 200 OK", "HTTP/") holds, which treats the first argument as the subject and the second as the prefix. The intended reading is the other way round, like word_equal and word_in_list, which take the word first. The first argument's word has to be a case-insensitive prefix of the second string. I turn the two existing cases around. I add one where the pattern is lower-case and followed by extra words ("http/ trailing words" against "HTTP/1.1"), which shows that only the first word counts and that A–Z fold. I add a negative case where the pattern word "HTTP/1.1" is longer than the text "HTTP/", so a longer pattern can never match a shorter string. Callers of prefix_match probably need a look to confirm they pass word then text.

In ParseIntAcceptsSignThenDigit, an unbraced if wrapping EXPECT_EQ expands to a macro that carries its own if/else. That gives an ambiguous-else warning, so I brace the body. The assertions stay the same.